The pedigree chart can only be drawn for an individual that is already in the pedigree. Users want to chart a planned offspring of two chosen parents, which may include a parent who is new to the file. Such a box is not a real pedigree record, but it still has to be drawn as a full box with its name and details, and it has to be measured for the column width. It must not be drawn as a dashed empty box for an unknown parent.

In the drawing code today, a box counts as "known" only when its `rec` differs from `kUnknownParent`. `Drawn` uses that test to decide whether a place gets a box at all, whether as a known individual or as the empty box of an unknown parent of one. `ColumnWidth` skips unknown boxes when it measures the id and detail text. `PaintBox` paints unknown boxes as grey dashed outlines. A planned offspring, or a new parent who is not in the pedigree, has no real record, so it would probably carry `kUnknownParent` as its `rec`. Under the current test it would then disappear or come out as a dashed empty box. The empty boxes of its unknown parents would also be skipped, because `Drawn` looks at the child place.

I am adding a `planned` flag to `ChartBox`, with `Shown()` returning true when the record is known or the box is planned. I then replace the raw comparisons in all three functions with that one predicate. This keeps the rule in a single place, so I do not scatter `|| planned` checks through the drawing code. Unknown places that are not planned behave as before.

Tests should check three things. A planned root gets a solid box with its text, and it widens its column. An unknown parent of a planned box still gets a dashed box. An unknown parent of an unknown place gets no box. The chart builders still need a look, to make sure they set `planned` correctly.